The default for parallel conversions gives only one office per two cores. A two-core machine therefore converts one document at a time, which leaves speed unused, because an office spends part of every slide waiting on files and the pipe. The default should be one office per core, still capped at four.

Today DefaultParallelConversions clamps cores / 2 between 1 and MaxParallelConversions (4). Its header comment justifies this by saying an office keeps about two cores busy while it exports. That is not the whole picture. An office waits on its files and on the pipe for part of every slide, so a second office gains even when it shares a core. The fix is to clamp cores itself rather than keep a divisor. Zero cores (hardware_concurrency failing) still gives 1. Large machines still stop at MaxParallelConversions. Explicit settings of 1 to 4 in ParallelConversions are untouched.

The rationale now lives in the README section "Several offices at once", so the header comment should point there. Other text has to follow: the Option menu caption "One per two cores (%1)", the buildParallelMenu comment, and the /j help text. The test table should pin 0→1, 1→1, 2→2, 3→3, 4→4, 8→4 and 64→4. The test's name also needs to change.